Several test sources do not match the project's formatter settings. Some lines run past the configured column width, trailing comments use two spaces before the slashes instead of one, and streamed test-row arguments are laid out differently from what the formatter produces. Running the formatter over these tests therefore produces changes, so a format check fails and unrelated edits pick up formatting noise. The test files, including the filter tests, should be formatted exactly as the formatter would leave them, with no change to what any test does or checks.

In the filter tests, a few statements are longer than the formatter allows on one line. These are the lambda call inside RunFilter, three rows in filter_data, and the Rows assignment in removedNumbersAreFound. The reason is simple: the column limit is tighter than these lines. Nothing in their logic is wrong.

I will let the formatter set the layout instead of choosing the breaks myself. When I wrap by hand, my breaks drift from what the tool produces, and the next formatting run churns the same lines again. So in RunFilter the stopAtStart argument moves to a continuation line, lined up under the lambda. In the long data rows, the trailing boolean, or the last string in the Rows list, moves to its own line. The file.SLData assignment breaks after the equals sign. The other test files need the same treatment. In the export-plan tests, data rows and a ReadNumber call are wrapped. In the segment-store tests, trailing comments get a single space before the slashes and the cellTextByColumnClass rows are split one literal per line. In the batch tests, the long error strings and a QCOMPARE are re-wrapped. I expect that last layout of one string per line because the formatter breaks between string literals that follow each other in a chain; it is not my choice of style.

The edge cases to watch are the ones where wrapping could touch a value. Adjacent string literals that the formatter splits across lines must still concatenate into exactly the same text. That matters for the batch error messages, where a lost or extra space would change the expected output. The full-width digit literal and the Chinese strings must pass through byte for byte. QStringList and QList initialisers must keep the same elements in the same order. Only whitespace and line breaks should change.

No new test is needed, because no behaviour changes. The check is that every test passes exactly as before. A second formatter run over these files should then produce no further changes. That confirms the files now match the formatter, so the format check will stay clean from here on.